Uploading a large in-memory payload, such as a sandbox image build context, copies the whole body into every request attempt and again into each transfer. Retries and repeated attempts of one upload should be able to send the same bytes from where they already sit, without copying them each time. This keeps memory use and copy cost flat for big bodies. Redirects that turn the request into a GET must still drop the body.

Today a request can carry its body as an optional std::string in `r.body`. When the engine sets up a curl transfer for it, it copies `*r.body` into `t.post_body` and points CURLOPT_POSTFIELDS at that copy. For a large upload retried several times, each attempt already owns a full copy of the bytes in its Request, and the transfer makes one more. I want a second body form, a `shared_ptr<const std::string>` on Request, that many requests can hold at once. The engine should send it in place. The transfer keeps its request alive, so the pointer stays valid for as long as curl reads from it. In that branch I take `r.shared_body.get()` and fall back to copying `r.body` into `post_body` only when no shared body is set. The size and data pointer then come from whichever of the two is used. The Content-Type and custom-method handling stay the same.

The three body forms must exclude one another, so the builder setters need to reset the other two each time one is set. The redirect path in `execute` that downgrades a request to GET already resets `body`, and it has to reset `shared_body` as well, or the bytes would go out with the GET. A test should check that a shared body arrives byte-for-byte with the right Content-Length. It should also check that a redirect which downgrades to GET sends no body.